The test-side TIFF writer can make tiled files only with 16 × 16 tiles. That leaves no way to build fixtures whose tiles have other sizes, so the readers cannot be tested against such files. The layout should let a test choose the tile width and the tile length, and both should default to 16 so existing tests keep their meaning.

Today TiffLayout has a single `tiled` flag, and its comment says the tiles are 16 × 16. The 16 is not stored in the struct. It is a local constant in both TiffPieces and TiffFileOfPieces. So a fixture can only say "tiled" or "stripped", and it cannot describe a file whose tile width and tile length tags (322 and 323) differ from 16. I want readers that size their blocks from those tags to be tested against other tile shapes. I am adding `tileWidth` and `tileLength` fields to the layout, each defaulting to 16. Every existing tiled fixture then writes the same bytes as before.

The `tiled` field comment needs to stop promising 16 × 16. Both writer functions must read the new fields instead of their local constants, for the piece sizes and for the tag values. While I am there, a `rowsPerStrip` of zero or at least the image height should both mean one strip. Tests should cover a tiled file whose tiles are not 16 × 16, including a size that does not divide the image evenly. They should check that it decodes the same as the stripped form.